The convolver has a vectorised path for AVX-512 machines, but AVX2-only machines fall back to the SSE2 code. Give AVX2 its own faster path for convolve, one that still produces bit-identical output to every other path, so results do not depend on the CPU.

Right now convolve dispatches through convolveOn to either the scalar/SSE2 convolveSized or convolveAvx512. The AVX-512 path packs two butterflies per operation where the passes allow it, and it is allowed only because it does the same operations per value, so the bits match. An AVX2 machine gets nothing in between. I'll declare a convolveAvx2 template under ZELVO_TARGET_AVX2_LOOP next to the AVX-512 one. It is built on AVX2 passes that hold one complex point per 256-bit register, real pair in lanes 0–1 and imaginary pair in lanes 2–3. That is simpler than packing two butterflies, and it keeps multiply, add and subtract per value the same as the scalar path: no FMA, and the twiddle special cases at j == 0 and j == span/2 stay.

convolveOn probably needs a branch for the AVX2 level, and the header comment has to say the AVX2 path works one whole complex value per operation. Tests should run convolve at every SimdLevel for each supported N and require exact bitwise equality, with the upper half of the frame zero on input.